The telephony service's mutex is a public member that any provider can grab. Several service state fields, such as the last error text, can also be read without holding it. The call-monitor and modem providers each reach in for that mutex and lock it by hand in every timer and socket or port callback. The wanted outcome is that the service owns its locking. Its public functions guard themselves, and providers run their callback work through the service under that same lock rather than handling the raw mutex. This makes the locking rule hold in one place, not in every provider.

Today the call-monitor device wraps each QTcpSocket signal handler in a lock_guard on `serviceMutex()`. That covers connected, readyRead, errorOccurred and disconnected, plus the deferred singleShot that reports the router down after an open. `serviceMutex()` just hands out `detail::Service::instance().mutex`, a public `std::recursive_mutex`. The lock is needed because the service calls into the device with that mutex held. A timer or socket signal arriving from the event loop must take the same lock before touching `host_`, `isUp()` or the socket state.

The service is turning its mutex into a private `mutex_`. Public functions like `lastError()`, `deviceOfCall` and `openDevice` will lock it themselves. It will offer `exclusive(work)`, which runs a callable with the lock held. That means `serviceMutex()` can no longer exist here. I'll replace it with a small `underServiceLock` template that forwards the work to `exclusive`, and keep a comment on why providers must enter the lock. Each handler then becomes a lambda passed through it. Capturing by reference is fine because the work runs synchronously inside the call.

The include of `<mutex>` goes, since nothing here locks directly any more. `<utility>` comes in for `std::forward`. The deferred report-down check needs care: the `alive.lock()` test must still sit inside the locked region, just as it does now. The modem device needs the same treatment, including the answer path's `fail` lambda. The mutex stays recursive, because providers call back into the service (`newCall`, `completeRequest`) from inside service calls to them. Tests should check that socket events and the deferred down report still reach the host correctly. They should also confirm that a callback which re-enters the service from inside `exclusive` does not deadlock.